Cells with no explicit alignment run a full numeric check on every text to decide between left and right, even for text that plainly cannot be a number, such as names. Large grids probably pay for this when drawn or printed. Numbers should still align right and other text left.

Today, for any code outside 0–8, `flexAlignment` aligns right when the text is non-empty and `vb::IsNumeric` accepts it, and left otherwise. That means the general numeric parser runs for every non-empty cell. For most text, such as Chinese names or codes starting with a letter, the first non-blank character already rules a number out. So I put a small local check in front of it. It skips spaces and tabs, then looks at the first other character and lets only a digit, '-', '+' or '.' through to `vb::IsNumeric`. Empty or all-blank text now goes left without calling the parser. That matches the old result for empty text. For all-blank text it depends on what `IsNumeric` answered, which I still need to check.

The risk is any form `vb::IsNumeric` accepts that starts with some other character, for example a currency sign or a hex prefix. Such text would now align left. I want to confirm that this loss is acceptable or doesn't occur in these grids. Codes 0–8 are untouched. A test should pin "12.50", "-3", "+3", ".5" and "  7" to right, and "abc", a Chinese name, "" and "   " to left.